Drawing short labels such as values, units and place names costs more than it should. The same text is often laid out once to be measured and again to be drawn. Text drawn with a relief underneath is laid out twice even when only the colour differs. Truncated text is elided even when it clearly fits. I want measuring and drawing to share work wherever they can, and I want a measure-once, draw-later path for these labels. The pixels must not change at all: each faster path has to produce exactly the image the current calls produce, including right at the width where eliding starts.

Today every drawText call goes through the layout routine. That routine reads the paragraph style, elides the string whenever a bounded, non-wrapping, non-clipping mode asks for it, and then builds a QTextLayout with one format range per run, each carrying its font, any kerning and, unless the text is pen-coloured, its colour. A single-run label therefore pays for formats it does not need. A caller that measures with textSize and then draws lays the same string out twice. Relief text pays the same way. I am splitting out a layout step that takes the text as it is, colours single-run text through the painter's pen, and adds a quick check that skips truncation when every paragraph is clearly narrower than the width. On top of that sit a relief-drawing call and a measured-text class that keeps its unbounded layout and reuses it when a new layout for the rectangle would give the same lines.

I could hand-check a few widths, but every shortcut here stands or falls on being pixel-identical. So the tests compare whole images, not sizes. The copies test already builds an image inline in a lambda. I am lifting that into a helper, drawnText, taking the y-up flag and a drawing callback. The image grows from 120 to 200 pixels wide, because the new cases draw into rectangles starting at 6.5 with widths up to 120. A 120-pixel image would crop exactly the right-aligned and wide cases I care about. The copies test then just forwards to the helper.

The riskiest part is the "clearly narrower" check, so the first new test sweeps the width from one point below to one point above the natural width in eighth-point steps. I use a bold font so the advances are not round numbers. At each width I draw the full string and compare it with drawing QFontMetricsF::elidedText's result for that width through the same call. If the fast path ever skips eliding where the metrics would elide, the images differ. Drawing the elided string through drawText, and not straight through QPainter, keeps this about truncation and not about layout options. The check deliberately leaves trailing white space to the truncation path, since lines do not measure it.

The second test pins the measured-text class to the free functions: size against textSize, line bounding rect against textBoundingRect with an empty size and no options, and draw against drawText, in both orientations. The cases cover every branch I expect in the reuse decision. Left-aligned text that fits can reuse the layout. Truncated, right-aligned, clipped and wrapped text must lay out anew. A zero width means unbounded. Trailing space is the case the fit check hands back to truncation. A shadow exercises the second drawing pass.

For relief, I draw with the measured object's own attributes, where only the colour differs and one layout should serve both passes. I also draw with different 12-point attributes, where it must fall back. The relief colour is white at 0.6 alpha and the relief rectangle sits one point up, so overlap and blending show in the pixels. Both are compared against the free relief call. Separately, that free call should match two plain drawText calls.

Pen colouring changes how colour reaches the glyphs, so the existing copies test stays as it is and guards that change. Cell text drawing probably goes through the same path and deserves its own comparison against QPainter with elided text, at widths around where a date just fits.